The accessibility check that walks item views reads every cell of each row twice. It makes one pass to see whether the row says anything at all, and a second pass to flag cells whose spoken text contains no letters or digits. On large or deeply nested models this doubles the data lookups. I want a single pass per row that produces the same findings, with no change to which problems are reported.

Right now ItemsMudos loops over the columns of a row once to build `visto` (display text), `dicho` (accessible text, or display text when there is none) and `icono`. It then reports the row as saying nothing if `dicho` is empty but something is visible. After that it loops over the same columns again and asks each index for AccessibleTextRole and DisplayRole to find spoken text that is non-empty yet has no alphanumeric character. Both loops compute the same per-cell spoken string, so the second loop only adds extra model calls. I can compute `t` once in the first loop, run the punctuation-only test on it there, and append it to `dicho`. Since `dicho` was already built from that same expression, simplified, its value does not change.

One ordering effect: the per-cell "says only" messages now come before the row-level "says nothing" message, not after it. The two cannot both fire for one row, because a row with a non-empty `t` has a non-empty `dicho`. So the order of messages stays the same, with cells still reported left to right. The recursion into column 0 is untouched. A test should pin down that a row of punctuation-only cells, an icon-only row and a mixed row give the same set of messages as before.